Evaluating a graph from its sink today walks the nodes upstream of the sink one by one and times each of them. The run should instead be driven by the controller, which visits the graph once. Only the nodes that are actually processed should be timed. A node whose results were still valid should be reported as not recomputed, at 0 ms.

Graph's run currently computes evaluationOrder(), processes each upstream node in turn and times each one itself. That duplicates what the controller already does and forces a serial walk. I want the controller to do a single visit, through process() or processAsync(), and I want the timing to come from its observer events. So I'm wrapping whatever observer was already attached in a NodeTimer. It forwards every event, records a start time on nodeStarted and a duration on nodeEnded, and remembers the first node that failed. An ObserverScope destructor puts the earlier observer back, so a trace recorder survives even when the run throws.

The async path can report from several threads, so the timer's maps are guarded by a mutex. A node that never gets nodeStarted has no entry, so I report it as not recomputed at 0 ms. I'm declaring a private evaluate(options, nodesTotal) that handles the sync and scheduler paths.

Tests should pin down a few things. A second run over clean nodes should report 0 ms and not recomputed. A failing node should still name the right id in EvaluationError. The attached observer should still see every event and should be attached again after the run.